Admission of parallel workers beside running tests is slower and more cautious than it needs to be. A waiter always holds off for a full patience after the last test enters, even when that test has already shown it is only waiting. A worker going on between tests steps aside after any short lock wait, such as several waiting tests waking together. When a look's pauses overrun, the look drags on. And a thread whose state cannot be read is counted as blocked. Waiting tests should be let in promptly while computing tests are still kept apart.

Today `await_newest` lets a waiter look only once the newest test has been in its test for the full patience. It waits that out with `pause`, which probably also handles the admission closing or others stopping. That delay exists so a computing test that has just joined is seen computing. But a test whose thread is already blocked inside its test has shown what it is. A computing test holds the lock, or waits for it only once made to hand it over, and is ready to run either way. So if `runnable` says the newest slot's thread is blocked, the waiter can go at once. To notice that, it cannot sleep the whole remaining time. I will cap each wait at a tenth of the patience (`kBlockedChecks`) and check again. Because I then call `clocks_.wait` directly rather than `pause`, the loop must itself leave when no others run, when `stops_` has moved since it began, or when the admission is closed.

`runnable` returns a plain bool today, and false also means "cannot tell". That is wrong in both places it matters. In `take`, an unreadable thread would pass as waiting and a free lock could be read as free. In the new early exit, an unreadable thread would pass as blocked and let a waiter in too soon. So the interface becomes `std::optional<bool>`, with nothing for unknown. `LockClocks` returns nothing when there is no thread id or no state to read. `take` treats unknown as runnable, so that case stays unclear. `await_newest` acts only on an explicit false.

In `may_go_on`, any busy take sets `seen_in_use`. After the judging time runs out, the worker then steps aside. A wait just over `kFreeWait` happens whenever several waiting tests wake at once, so that push is too strong. What marks a computing holder is a take that waited the whole patience, because such a test keeps the lock until it must hand it over. I am adding a `Take::busy_throughout` result for a lock wait of at least `patience_`. Only that result sets `seen_in_use`. Shorter busy takes still lead to looks, but on their own they show no use.

The same result also settles a look at once. A take that waited the patience saw the lock in use over everything a look watches, so `look` can count all probes told and all busy, and stop with no room. I also want the takes spread from the look's start. Each pause now ends at `began + made * patience_ / (kProbes - 1)`, so an overrun pause shortens the next one. Pausing a fixed slice after each take let the look grow with every slow take.

There are edge cases. A due time already past gives `pause` a zero or negative duration, and it should return without waiting; I will check that `pause` copes. A newest test not yet in its test still waits for `entered()` to notify, with the full patience as the bound, as before. `in_test` with time left and an unreadable state falls back to the old patience-based wait.

For tests, the fake clocks' `runnable` signature changes, and `BusyLockClocks` returns nothing. The "look lets in one waiter" cases need a per-case thread state. A waiting slot 1 should give the second waiter its turn after about one patience, not two. A computing one should still never let it in before the tests end. `in_use_once` should take the wait length, so one test can pin that a short busy take keeps a worker's place while a patience-long one makes it step aside. The header comments describing admission also need updating.